When the boot-time e2fsck repairs the data partition's file system, the Nix store on it can end up different from what Nix has registered for its paths. Today nothing remembers that this happened, so the next generation build hashes only the newly wanted paths and trusts everything the existing generations hold. After a repairing fsck, the next build should be made to check the whole store, not just the new paths, before anything relies on it.

At present prepare_data_partition returns early if the device is already mounted. Otherwise it checks the device, sees whether it holds a file system, runs the preen-then-repair path where needed, and ends by returning mount_on directly. Every external program goes through run_partition_command, which only fails on a spawn error and otherwise hands the CommandOutput back. The fsck exit codes that mean the file system was changed, 1 to 3, are never noted. The store-side verify_store_paths is gaining a check record: when one is present, it hashes every path the generations hold, so this side only needs to leave that record behind.

The simplest place to notice a repair is run_partition_command, since every e2fsck call, in preen or full repair, already goes through it. I set a file-scope flag there when the program is e2fsck and the code falls in 1..3. Threading a value back out of each fsck call would touch more code. I reset the flag at the start of each real preparation, after the existing-mount early return, so a stale value cannot leak from an earlier call. The record can only be written once the store's directory exists, so it is written after mount_on succeeds, through note_file_system_repair on data_dir. Whether that function resolves the store's location under data_dir still needs a look.

Tests should cover a few cases. Exit codes 1, 2 and 3 each lead to a record. Codes 0 and 4 or above lead to none. An already-mounted partition leaves no record, and a failed mount writes no record.